The fault a simulated unit carries is called a "spec" in the code, and the fault command's usage error prints "SPEC". That wording is unclear. Users of the console and of the fault= option should see one consistent name for a fault, and the code should use the same name.

SimUnit stores its fault as a FaultSpec, which it returns under its mutex and replaces through SetFault. The same type reaches several other places: UnitSettings, UnitOptions' optional fault, PlanReply's switch, and the parser pair ParseFaultSpec and FaultSpecText. The simulator's usage message says "EP UNIT SPEC", and the ParseUnitOptions comment says "fault=SPEC". A unit's fault is really a setting that a command changes at runtime, so I am renaming the type to FaultSetting throughout. The header and source move to fault_setting.h, and the user-facing placeholder becomes FAULT.

This is a pure rename. The kind/param fields, the defaulted equality, the accepted names such as "delay:MS" and "drip:MS", and the round-trip text all stay as they are. SimUnit's constructor, getter and setter only change their parameter and return types, and locking is untouched. Every include of the old header has to switch, and any build list naming the old files probably needs a look. Existing tests should still pass after the rename. One test worth keeping or adding checks that ParseFaultSetting and FaultSettingText round-trip every name, and that "fault" with a missing word reports the usage with FAULT.